When I click OK on the preferences sheet while a batch is running, the remaining frames of that batch immediately take the new folder and the new name parts (duration, temperature, unit). One batch can end up split across folders with inconsistent file names. A batch, a live-view recording or a sequence should keep naming its files the way it began, and the confirmed settings should apply from the next one on. The displayed temperature unit should still change right away. Separately, when a recording's movie cannot be written, the status line should say why and not just "Aborted".

Today `savePreferences` calls `loadWindowPreferences`, which immediately overwrites `folder_`, `encodeDuration_`, `encodeTemperature_` and `useFahrenheit_` from the stored preferences. `batchName` reads those members again for every frame, so a confirmation between frames 1 and 2 changes the folder and name parts of frames 2 and 3. The same goes for a recording, which writes into `folder_`, and probably for a sequence that runs several batches back to back. `useFahrenheit_` has two jobs: it sets the unit in the temperature label and the unit in the file name. Only the first should follow at once.

I'll group the values that shape file names into one private struct holding the folder, the two encode flags and its own Fahrenheit flag. `naming_` is the naming in use. An optional `confirmedNaming_` holds what was confirmed while something was running. `useFahrenheit_` stays a separate member that only drives the display. `savePreferences` then stores the freshly read naming as confirmed, updates `useFahrenheit_` from it, and tries to take it. `initialize` assigns both directly, because nothing can be running yet. A static `storedNaming` replaces the old loader, so reading the preferences has no side effects. `folder()`, `encodeDuration()` and `encodeTemperature()` will report from `naming_`, which means they describe the running or next batch. `batchName` must read the Fahrenheit flag from `naming_`, not from `useFahrenheit_`.

I could disable the preferences sheet while anything runs, but that blocks harmless changes such as the display unit. I could also snapshot the naming into a separate per-batch copy at every start. But `captureAction` and `startRecording` already write the chosen folder straight into the naming, and a sequence spans several starts. Holding a pending value and applying it only when nothing uses the naming fits better. The "in use" test is `cycleActive_`, a non-zero `remainingCount_`, `liveViewRecording_`, or a running sequencer. Each end of a batch, recording or sequence passes through `updateControls`, so calling `takeConfirmedNaming` there picks up a pending confirmation at the right moment. If the user confirms twice, the later confirmation simply replaces the earlier one. The folder chooser only opens when nothing runs, so any pending naming is already applied by then, and the folder the user picks is not overwritten afterwards.

The second problem is recording failure. When the movie can't be written, the recording has to end and the status line should give the reason. The camera then answers the abort through `endAborted`, which posts "Aborted" and hides that reason. I'll add `endFailedRecording(path)`, which posts the reason and sets `recordingFailed_`. `endAborted` posts "Aborted" only when it can clear that flag without finding it set. `beginCycle` resets the flag, so a stale failure can't silence the next genuine abort.

Other code needs mechanical updates: the constructor's default folder, the two folder-chooser calls, `startRecording`, and `batchName` all move to `naming_`.

The test should start a three-frame batch with duration and temperature encoding on, at 20.2 °C, into a chosen folder. After the first frame it switches the default folder, turns duration encoding off and Fahrenheit on, then calls `savePreferences`. The label must read "68 °F" at once. All three files must still be `M31_0s_20C_00n.fits` in the chosen folder. Afterwards `folder()` must report the new folder, and the next batch must write `M31_68F_001.fits` there. For the recording failure, a test should probably force a write error, for example with a file size limit, and check that the status keeps the failure message and does not fall back to "Aborted".